The dialog and action-list command tests are harder to read than they should be. Most lines repeat the `testing::` prefix. Small helpers sit loose in the file although only the fixture uses them, and a shared do-nothing default hides what one edit call actually does. Expected messages spell out whole temporary paths, so they wrap and the text that matters gets lost. One check compares two messages as a single list, so a failure does not say which one is wrong. I want these tests shorter and clearer, with exactly the same coverage and assertions.

Today the file pulls in only `readFile` and `writeFile` from the `testing` helpers and writes every other helper out in full: `testing::TempDir`, `testing::readRecord`, `testing::listBytes`, `testing::FileHolder` and more. `child`, `click` and `sjis` are free functions in the anonymous namespace, and `nothing` is a global `std::function` that exists only to serve as the default `script` of `SettingsDialogTest::edit`. Sibling test files are moving to `using namespace testing;`, and this one should follow. Inside `namespace belvane`, the bare `testing` probably resolves to the project's helper namespace. gtest's own names are already written as `::testing::Test` and `::testing::Message`, so I don't expect a clash, but the build will confirm it.

I'll make `child`, `click` and `sjis` static members of `Bench`. Every fixture derives from it, so calls stay unqualified and the helpers live next to the state they serve. I'll drop `nothing` and the default argument. The only call that relied on it is `edit(0, "cancel")`, which will pass an empty lambda instead, so that it reads as "opened and cancelled with no input". I still need to check that no other `edit` call depended on the default. A global `std::function` built at static-init time also goes away with it.

In the `writeList` callback I want one statement that sets `enabled` and `windowSize` with designated initializers, with a single comment for both odd values. This assigns a fresh `ActionRecord`, so every other field falls back to its default before `reserved` is filled and the text fields are set. I need to check two things. First, that nothing `writeList` prepares beforehand is lost. The lambda seems to set every field the assertions read, but that needs a look. Second, that `enabled` comes before `windowSize` in the declaration, because designated initializers must follow declaration order.

For `ActionListCommandsTest::run`, the success messages end with the chosen file's full path under the temp dir. I'll have `run` replace `folder` with "~/" in the joined text, so the expectations become short literals like "…完了しました。\r\n~/l.txt". Since `folder` already ends in "/", the replacement swallows the separator and "~/" plus the name comes out right. That includes the 251-character export name, which becomes "~/" + name. Messages without a path, such as the failure texts and the "no/such.txt" case, pass through unchanged. The replacement must not touch the listing check, which reads the file and still compares against `folder` directly. I'll document in the comment on `run` that the folder is shown as "~/".

In `DialogPartsTest`, the single `texts.mid(0, 2)` comparison against a two-element list becomes two separate checks of `texts.value(0)` and `texts.value(1)`. A failure then names the one wrong message, and a short list yields an empty string rather than a confusing list diff.

No behaviour under test changes, so the test for this work is the suite itself. Every assertion must still pass with the same meaning. The rewritten messages must match exactly, including the "\r\n" before the path. The settings-dialog round trip must still read back the same tuples, and row 0 must still show enabled 1 and window size 2. If the designated initializer reset something the old code kept, the `reserved` or `workFolder` checks would catch it.